A picture button with both a tooltip and a keyboard shortcut now has its accessible description set to the shortcut alone. The tooltip is lost, so a screen reader never speaks it. The description should give the tooltip first and then the keys in parentheses, so both are heard.

Right now addShortcuts calls setAccessibleDescription on each picture and passes only the native text of its key sequence. A widget with an explicit accessible description no longer falls back to its tooltip, so the key text replaces what the tooltip says. The accessibility test expects the description to equal the tooltip exactly. The shortcut test expects it to equal the keys. With the current code, both cannot hold for a picture that has a tooltip. I will build the description as the tooltip, then " (", the keys, then ")". When the tooltip is empty, the description stays the bare keys, which covers pictures without tooltips.

The accessibility test no longer knows the exact key text, so it should only check that the description starts with the tooltip. It should print the actual description if the check fails. The shortcut test should compute the same combined form from the widget's toolTip(). This depends on tooltips being set before addShortcuts runs, which probably holds because the controls are built first, but I still need to confirm that.